The SVG renderer's work budget charges a fill, a stroke or a clip only for the pixels of its bounding box, and nothing for how many device rows its outline's edges cross. A path with many edges can therefore make the canvas do far more work than the budget accounts for. Painting and clipping should also pay for the rows their edges span within the visible area. That keeps a drawing's work bounded by what it is charged.

Today PaidToPaint charges ClipWorkOfPaint, the dashes, and PaintWork of the recorded device rect, which for a stroke is widened by the stroke width. ClipToPath charges LayerWork of the box unless the path is a device rectangle. None of these grow with the number of edges, yet a canvas fills an outline row by row across every edge each row meets. A 200-point polygon or a long path in a small box costs far more than its box. I will add EdgeRowsWork(Reach) to the renderer. It walks PathEntries through DeviceMatrix and sums the device-y span of each edge, clamped to Visible. For cubics it sums the control-polygon edges, since that polygon bounds the curve. Close counts the edge back to startY. A stroke pads each edge but the closing one by half the reach scaled by the canvas scale and doubles the total for both sides. The result is divided by a new kSvgEdgeRowsPerUnit.

A non-finite stroke width becomes 0. Non-finite or huge totals are capped at 1e12 rows before dividing, so the cast stays defined. The work-accounting comment gains the new term. I will also add the charge to ClipToPath's non-rectangle branch. Existing tests that hard-code exact unit counts for the self-use fan-out would break, so they should compare against drawing the content once, plus three for the uses. A new test should pin down that every clip-path shape pays for its clip and that a shape whose clip is refused is never painted unclipped.